In the TestLagProducts test class, the reference-comparison test slot and its data function are still named in French, while the other slots, such as vectorSetsMatchPlainPath, use English. Give them English names so the test output reads consistently and non-French readers can follow the suite.

TestLagProducts declares four private slots. egalesALaReference and its data function egalesALaReference_data check results against a reference, one row per signal and n value. vectorSetsMatchPlainPath and its data function sit beside them with English names. The French pair is the only inconsistency, and since QtTest reports results and lets users select tests by slot name, the French name shows up in output and on the command line. I will rename both to equalToTheReference and equalToTheReference_data. This is a direct translation, so the meaning of the test stays clear.

QtTest pairs a slot with its data provider by the "_data" suffix. The two names therefore have to change together, in the declarations and in the definitions, or the data function stops being picked up. The columns, rows and test bodies stay as they are. Anything that calls the test by its old name, such as scripts or CI filters, probably needs checking and updating. The check after the change is that the test runs under its new name with the same data rows and still passes.